The simulated LX-210 unit is too static to drive the panels realistically. It should hold the settings a real unit holds: every setting write, once logged in, is acknowledged and changes what the status pages and the PCM metadata reply report. Page 1's layout should follow the firmware version, since 2.1.8 and later add the SD 24-bit field to each output. Tests also need a way to pick the bitstream the unit reports (Dolby Digital, Dolby E or PCM), because that decides page 0's type and what the metadata queries return. All of this needs tests that pin it down.

The simulated unit already answers the identification words, the login, the status pages "SRQ:0" to "SRQ:5" and the metadata queries. It refuses setting writes with "NAK:" until a login is acknowledged. It carries a plain integer bitstream type that defaults to 4. What it probably lacks is a memory of what was written, so a panel that writes a gain and then re-reads the pages sees nothing change. The unit is moving to a per-output and per-decoder settings model. It gains a version-dependent page 1 and a named bitstream setter, and I want tests that hold those behaviours in place.

I am testing over the wire, not by poking the state structure. The panels only ever see replies, so the replies are what matter. The scenario logs in with "RWC:admin,admin" and sends seven writes in one batch: embed enable, group delete, "SDB:" (now answered "ACK:" alone), two gains, an output source and a termination. Each must be acknowledged. Then I read pages 1, 4 and 3 and check that the written values appear. A second batch of seven covers the decoder and video-delay side ("WDF:", "WFL:", "WDC:", "WVD:", "WRE:", "WRA:", "WPM:"). After it I read pages 0, 2, 5 and the PCM metadata query "PMR:3,2,26,23,6,B,C,D,1C,1D". Sending the writes in batches mirrors how a panel applies settings and keeps the test short.

The firmware split is the subtle part, so the status test is data-driven over the version. The 2.1.7 row expects each output on page 1 without the extra field. The 2.1.8 and 3.0.9 rows expect it, with the second output showing the value the "SDB:" write set. Including 3.0.9 makes sure a major-version bump still counts as "2.1.8 and later". The comparison must be numeric, not textual. The header already mentions 2.1.10 as a firmware example, and "2.1.10" sorts before "2.1.8" as a string, so that version needs a look as well.

The bitstream test checks page 0's type field under each setting. Dolby Digital gives 1, PCM gives 7 and Dolby E gives 4, which matches the old default of 4. Under Dolby Digital, "DMS:" returns its metadata. Under Dolby E, "CMS:" and "AMS:1" return the program configuration and program metadata. The PCM case only checks page 0, which is enough to show the type moved. I set the bitstream before each query rather than relying on defaults, so the test documents the knob.

Other things have to move with this. The unit header comment must now say that writes change the reported state and are answered "ACK:". It must also list the new knobs: the bitstream setter, the version string, direct access to the state, and a list of lines the unit hears but leaves unanswered. The unit's reply builders for every page have to draw on the state rather than fixed strings. The page 1 builder needs the version check.

The expected byte strings in these tests are the contract. They fix field order, hex formatting and trailing fields. If a builder drifts, for example by dropping a field or printing decimal where hex is expected, the exchange will not match. That is the point: the panels parse these replies field by field.